Exported PDFs lose much of what the screen shows. Pictures are dropped entirely, because DrawImage writes nothing. Arcs and chords vanish, and there is no way to draw curves. Dashed and dotted pens come out solid, and hatched brushes are not drawn as hatches. Text can only run horizontally, and nothing can be clipped to a rectangle.

The PDF should carry these faithfully:

- pictures placed and scaled as drawn, with a repeated picture stored only once
- curves and even-odd fills
- dashed strokes
- hatched fills
- rotated text
- rectangular clipping

The output must stay reproducible, so the same drawing calls always give the same bytes.

Today the writer only knows integer-point paths made of move, line and rectangle. It has fills and strokes, text in the standard fonts, and a DrawImage that deliberately writes nothing. It keeps a single FObject being assembled and streams finished objects to a temporary file. Resources are just the fonts. The page content is plain text with CR LF line ends, and the Compress flag is ignored. Anything the canvas wrapper cannot map, such as Arc, Chord and CopyRect, is a no-op there. That is why exports lose so much.

The main need is geometry finer than a point. Arcs and ellipses become Bézier curves, and scaled pictures land on fractional positions. I'd rather add double overloads of MoveTo and LineTo, plus CurveTo and ClosePath, than change the integer API that callers and tests already rely on. Numbers go through an AppendReal helper with at most three decimals and trailing zeros trimmed. It uses to_chars so the locale cannot insert commas, and it writes a bare "0" where a negative zero would appear. That keeps byte-for-byte output stable. Fill and FillAndStroke take an EvenOdd flag defaulting to false, so existing calls keep writing f and B, while new callers get f* and B*.

Pictures are the bigger design question. Inlining images per draw would bloat documents where the same logo repeats on every page. Instead each picture becomes an image object, written once after the page that first uses it and listed in the shared resources. A FResources structure holds that bookkeeping. It is forward-declared here as TPdfResources, so the destructor must live where the type is complete. Identity means the same pixels or the same JPEG file. Hashing the data is probably the way to find it again. A JPEG is passed through as DCTDecode only if its frame header is one a reader decodes: baseline, extended or progressive Huffman coding at 8 bits. Anything else is deflated with zlib as FlateDecode. The header comment has to change accordingly, because only page content stays uncompressed now. The old comment on Compress saying output is never compressed deserves a second look. Hatched brushes get the same treatment as tiling patterns of 8 points, with FillColor lines over an untouched page. bsClear paints as solid, since it is not a fill. ImageCount and PatternCount let tests check the deduplication without parsing the file.

Dashes are state in the PDF graphics state, so I write d only when the wanted dash differs from FDashInForce. SaveState and RestoreState push and pop that value on FDashStack, so that after Q the writer still knows what is in force. Dashed strokes get flat ends, because round caps would visually close short dots. ClipRectangle sits between q and Q, because it clips what follows until the state is restored. Rotated text uses a text matrix, with the angle measured in radians counter-clockwise from east.

Edge cases include:
- an empty picture or a zero size draws nothing
- a negative width or height mirrors the picture
- ClosePath without an open path writes nothing
- non-finite or huge coordinates are clamped rather than written as garbage

The canvas wrapper also has to change. It must turn pen styles into dash arrays and pen modes into plain colours, and drive FillStyle and Dash around each path. When a styled pen meets a solid brush, it first strokes in the brush colour so the gaps show that colour.

Tests should pin down:
- the exact operator lines for curves with fractional and near-zero coordinates, including the flipped y values
- f* and B* for even-odd fills
- that a lone ClosePath is silent
- that dashes are emitted only on change and survive q and Q
- the existing "writes nothing" case for DrawImage, narrowed to an empty picture